The texture-stage tests leave two behaviours of the render device unpinned. The first is how far the walk over combiner stages goes. Stages past the point where both the colour and alpha chains have ended must not be ordered or counted, whatever they request. The tev-stage, texgen and channel counts must match. A stage that reads only the second colour channel must still count as one channel. The second is that syncing texture states must resend the texture matrices of the synced stages on the next matrix flush and leave other stages alone. Both need regression coverage.

The existing TextureStagesTest cases check that a textured stage uses its own coordinate and map, and that the tev stage count follows the stages set. They also check that SyncTextureStates puts hand-configured stages back. None of them sets a later stage while an earlier one has already ended both chains, so nothing would catch a walk that runs on and orders stage 4. Nothing checks the texture matrix reload after a sync either. I want tests for both before anyone touches this code again.

For the first test I build the stages through StatesCache::Set. Stage 0 modulates with a constant as the second colour argument, so its default first argument should pull in the first colour channel. Stage 1 adds and modulates against constants and reads no channel. Stage 2 modulates colour with a texture, and because nothing sets its alpha op, the alpha chain ends there. Stage 3 is left alone, so the colour chain ends there. Stage 4 is then set to read a texture and the second colour channel. If the walk stopped at the wrong place, that stage would show up as a fourth SetTevOrder, as an extra texgen, or as COLOR2 raising the channel count. So I expect exactly three SetTevOrder calls. Stage 0 should get COLOR0A0 and no texture. Stage 1 should get nothing. Stage 2 should get GX_TEXCOORD0 + 2 and GX_TEXMAP0 + 2 with no colour. I also expect one SetNumTevStages of 3 and one SetNumChans of 1.

A point worth stating in the test comment is that SetNumTexGens is 3, not 1. The stage indices map directly onto coordinates, so a texture first used on stage 2 needs the coordinates of every stage up to and including it. Pinning this stops someone from "optimising" the texgen count down to the number of textured stages, which would leave stage 2 reading a coordinate that is never generated.

The edge case I add to the same test is stage 0 switched to read COLOR2 as its first argument. The order for stage 0 should then become COLOR1A1. The channel count should stay at one, both in the recorded SetNumChans and in Device().GetColorChannels(). One could argue that using channel 1 requires two channels to be enabled. The behaviour I want pinned is that a single channel in use counts as one.

For the sync test I set COMBINER_TRANSFORM on stages 1 and 2, flush, and flush the texture matrices once. After clearing the recorder, a second FlushTextureMatrices must send nothing, which shows the dirty tracking works. Then I call SyncTextureStates(2, false, false), clear, and flush again. I expect exactly one LoadTexMtxImm, which is the core claim: the synced stages resend and stage 2 stays as it is. I assert that its last two arguments are GX_TEXMTX0 + 3 and GX_MTX2x4. Since the GX matrix identifiers are probably spaced three apart, that should be stage 1's slot. This suggests the count of 2 covers stages 0 and 1, and I still need to confirm that against SyncTextureStates before relying on the comment. I read the arguments from the end of ArgsAt(0) and guard the size first, so the test does not depend on how the matrix body is recorded.

No production code has to change for this if the current behaviour is already right. The sync test goes into its own anonymous-namespace block after the existing ones, which is harmless. Each failure message but two appends Log(), so a regression shows the full recorded call sequence.